The memory-exhaustion test for threaded runs is disabled. It was switched off because the ordered pipeline used to abort when memory ran out while starting its second thread. That abort is now handled, so the test should run again. A threaded run that fails at any allocation point must end with status 1 and one of the known framed memory texts. The test must also accept a run that had enough memory and succeeded, even when its timing output differs from the reference run.

RunsOnThreadsEndWithAFramedText is prefixed DISABLED_, and its comment says it stays off while ordered_pipeline aborts when memory runs out as it starts its second thread, because the first std::thread is destroyed while still joinable. That fix is in place, so I can drop the prefix and the comment. The test steps n from 0 to needed with a stride of max(1, needed/200). For each n it runs the example with allocations failing from n onward. It treats a run as having had enough memory only when the status is 0 and the whole output text equals the reference run's text. Otherwise it asserts status 1 and a text in kMemoryTexts.

Once the test runs, the exact whole-text comparison is probably too strict. Some runs are suites, and their reported times differ from run to run. A successful run would then fail the equality, fall through, and trip the status-1 assertion. I'd rather compare only the last line, which should be stable, than try to mask the times. I'll add a small last_line helper. It ignores one trailing newline, and when there is no newline it returns the whole text. The empty string also has to come out as empty. For each run, the test should still pin down that every failing allocation point ends with status 1 and a known framed text.